Building the terrain grid does avoidable work for every face. Each face recomputes node x positions by division, and each overlapping node rebuilds the plane of the triangle already there. On large terrains grid construction should be faster, with exactly the same node assignment as today.

Today BuildGrid precomputes only the nodes' z coordinates and passes that vector to RasteriseFace. The x coordinates are still worked out per face. In TFaceOnGrid::EnterInRow, each covered node that already holds a triangle calls terrain.TriangleAt and PlaneHeight to rebuild that triangle's plane before comparing heights. With many overlaps this becomes per-node triangle lookup and plane construction. Precomputing every face's plane once, indexed by group and face, reduces the comparison to two HeightAt calls. Putting node x, node z and the planes into one shared setup object built once per grid keeps RasteriseFace's signature small. Adding more loose vector parameters would keep widening it.

The tie rule must not change: only a strictly higher plane replaces the node, and an empty entry (group < 0) always takes the face. The stored planes must come from PlaneOf. A test should check that the grid's node assignment, including ties, matches the current results on overlapping faces.